When a picture cannot be read, the decoder only gives back a human-readable reason. A caller that wants to act on the failure has to parse that wording. Such a caller might skip missing files, flag damaged ones, or point at where a file breaks off. Failures should instead say what kind of problem it was and, when known, the byte where the damage was found.

Today every failure path in `PictureDecoder::read` and its helpers builds a `Failure` from a single message. The open error, the folder, non-regular and empty-file checks, the size limits, `unreadable`, `changedWhileRead`, `jpegFault` and the PNG loaders all share this form. The message is written for people, and matching on phrases like "truncated JPEG" would break as soon as the wording changes. So each failure should carry a small category: missing, unreadable, not a picture, too large, damaged or unsupported. Where a truncation point is known, it should also carry the byte offset. At open time I separate missing from unreadable by checking `errno == ENOENT`. A `bad_alloc` counts as too large, and a file that changes while it is read counts as unreadable. Only the truncated JPEG and truncated PNG paths know an offset, taken from the data size. The other failures, including a JPEG with missing restart data, have no offset, which the test expects as -1.

I extend the existing test over the same fixtures it already uses. It checks that missing.jpg is Missing and folder.jpg is NotPicture. It checks that half.jpg is Damaged at half the good file's size and that cut.png is Damaged at 16. It also checks that huge.jpg is TooLarge. Any other place that constructs a `Failure` still needs a look so it sets a sensible kind.